The beam search's cached record and the enumerator's cached record each carry their own copy of the dictionary pointer, its CRC, the lexicon pointer and the engine config. Each also repeats the same comparison that decides whether cached work can be reused, and the same code that stamps these values after a run. The two copies can drift apart, so that one cache judges "same sources" differently from the other. The goal is a single shared definition of which sources the reused work depends on, with no change in reuse behaviour.

Right now `same_weighing` compares `r.dict` against `&ctx_.dict`, `r.dict_crc` against the header's crc32, `r.lexicon` against `&ctx_.lexicon`, and `r.config` against `ctx_.config`. It also checks the pairs version, the context and the time window. The record-writing path assigns the first three fields and copies the config only when it differs. `reusable_below` and `finish_record` in the enumerator do the same four-field dance. I'll pull those four fields into one struct on the header where `WalkReach` lives. It gets a `same` that does exactly the old conjunction and a `take` that does exactly the old assignments, keeping the conditional config copy so an unchanged config isn't rewritten. Both records hold one of these in place of the loose fields. The checks that differ per record stay at the call sites: `pairs_version`, context and time window for the beam, and `words_version` and `system_clears` for the enumerator. Folding them in would make the struct record-specific.

While I'm here, `ContextScorer` takes a `SystemDict` it never uses, since the parameter is commented out. I'll drop it from the constructor and the beam's initializer. The comment then refers to the dictionary searched rather than a parameter. Other constructions of `ContextScorer` probably need the same edit, so I should search for them.

`bigram_bonus` duplicates the lookup and clamping that `stable_bigram_bonus` does. I'll make it return that function's score cast to `uint16_t`. I still need to confirm that the stable version clamps to `kMaxBigramBonus` and returns 0 on a miss, so the result matches.

Tests should pin a few things. Reuse still happens with an identical dict, lexicon and config. Reuse stops when the dict's CRC changes, when the lexicon object differs, or when any config field changes, in both caches. Bigram bonuses stay equal before and after.